The held-file save test that runs with the file held for good probes, at run time, whether byte-range locks stop other handles' reads and writes (Windows does, Wine does not). It uses the answer to decide whether the high1.sco save under a lock must fail. That ties the test to a side experiment that creates its own file and handles. Instead, the test should assert a failure only where every system agrees the save cannot get through. The other cases should keep the existing check: either the save errors and the old file stays whole, or it is saved whole.

Today HeldSaves builds each case with a `blocks` flag worked out at the call site: for kelo.ini it is true unless the holder shares "all" or only locks, for high1.sco it is true unless "lock", and for high2.sco.new it is true unless "all". The long-hold test then overwrites the flag for the high1.sco "lock" case with the result of LocksBindReadsAndWrites. That helper writes a probe file into the first folder, opens it twice, locks a byte with one handle and tries to write it through the other. If it sees ERROR_LOCK_VIOLATION, it decides the lock binds. So one case's expectation depends on a small experiment outside the code under test, and the experiment's own handles and file sit in a folder another case is using.

I want the expectation to say something true on every system instead. A holder that shares deletion ("all") or that only takes a byte-range lock ("lock") does not stop the save on every system the test runs on. A holder that shares no deletion does. So I define the rule once, as a member of HeldSave: Blocks() returns true when `how` is neither "all" nor "lock". For kelo.ini and high2.sco.new this gives the same answers the old per-loop expressions gave. The only case that changes is high1.sco under "lock". It is no longer required to throw on Windows. It falls into the branch the test already has for non-blocking cases: if the save did not throw, it must be saved whole, and if it did throw, the old file must stay whole. That is weaker on real Windows, but it is honest. The point of the test is that a held file never ends up torn, and both outcomes are checked.

I could keep the probe and make it more robust, for example by giving it a folder of its own. But that still makes the test's expected result depend on the platform's lock semantics, and that is behaviour of the OS, not of our save code. Dropping the probe also removes LocksBindReadsAndWrites entirely, so nothing else should reference it; I should grep to be sure.

Once the flag is a method, `blocks` can go from the aggregate. That lets the initialisers shrink to `{file, how}`. I also switch `file` and `how` to std::string. Every comparison currently wraps them in std::string(...), in SaveWhileHeld, ExpectSavedWhole and both SCOPED_TRACE lines, and those wrappers can simply go. The string comparisons inside Blocks() read naturally too. Holder's constructor takes `how` as a const char* today, so I change it to const std::string&. How Holder uses `how` inside, probably to build the child's command line, still needs a look so the conversion compiles and passes the same text. Any other caller of Holder also needs checking.

One edge case is aggregate initialisation: with the default member initialisers after `file` and `how`, brace-initialising only the first two members still works. A const char* loop variable converts to std::string implicitly. The fixed order of cases in HeldSaves stays the same, so the folders and traces line up as before.

The tests should pin down the following. In the short-hold test, every case is saved whole and none throws, which is unchanged. In the long-hold test, every case where Blocks() is true throws. Every case that does not throw has the new content whole, and kelo.ini has a fresh identity rather than being written in place. Running it under both Windows and Wine should now give the same verdicts without any probing.